When a record ends a run, because the run is full or the record's layout is different, the reader refuses it. The converter then pauses after that record and leaves it queued. The next run has to pick it up again through the slower queued path, so every run boundary costs an extra round through the queue. The wanted behaviour is that the record ending a run begins the next run directly, while the finished run is still being handed out. Each batch must still report the line number and input byte where its first record actually stands.

Today take_row returns a bool. On false it takes nothing, and take_line pauses the converter so the line waits in the queue. The builder has a single set of columns (layout, stores, slots, words_only, capacity). That run's batch is handed to the caller as it stands. Because those columns are still in the caller's hands, the record that ended the run has nowhere to go: writing it would overwrite the batch the caller is still reading.

I plan to split the per-run state into a column_set and keep two in batch_builder, with run and next pointers to switch between them. A next_begun flag records that the other set already holds the ending record as its first row, and next_first_line and next_first_input_byte hold its place so the next batch reports them. take_row returns a three-way row_taken: into_run, into_next_run, or not_taken. It gives not_taken when the builder isn't accepting rows or when the next run is already begun, because there is no third set. Since the builder points into its own sets, copying must be deleted. Copying a single set on each handoff would be simpler, but it would copy every column at every boundary, which defeats the purpose.

The record that began the next run also stays queued, in case whoever reads next asks for items instead of runs. So fill_queue must not convert further while next_begun is set, and next_line has to clear next_begun, since that record is then consumed as an item. The test should pin down that, for layouts differing in one field's width at any position, the second batch's first_line and first_input_byte equal the record's place as next_item reports it.